In an embedded plug-in window, opening one of its pop-up menus makes the window take the X keyboard focus away from the host until the menu closes. It polls on a timer to notice the closing, and it guesses from recent presses whether this window opened the menu at all. This is more machinery than the menu needs and risks holding focus the host expects to keep. The window should take the X focus only while an editable text field inside it is focused. Menus should leave the focus wherever the user put it.

Today `reconcile` treats an open menu like a focused text field. `isMenuOpen` walks the desktop's components looking for a visible modal one whose peer has `windowIgnoresKeyPresses`. A `pressedHere` flag, set by `mouseDown` and `mouseUp`, feeds `menuFromHere` to tell whether the menu came from a press in `root` rather than from another window. Nothing reports a menu closing, so while `menuFromHere` holds, a `Timer` re-runs `reconcile` every 100 ms. That is two flags and a poll, all resting on a guess about where the menu came from.

I could tighten that guess, but the simpler rule is the honest one: take the X focus only when `isTypingTarget (focused) && root.isParentOf (focused)`. That means `isMenuOpen`, both flags, the `Timer` base and `timerCallback` all go away. The destructor no longer calls `stopTimer`, and the mouse callbacks just `triggerAsyncUpdate`. The class comment loses its sentence about menus. `quietWindow`, `cancelPendingUpdate` and the rest of the listener setup stay as they are. One thing I still need to check is whether a menu opened from the embedded window can be driven by arrows, Return and Escape while the host holds the X focus, since the class comment describes menus as taking keys through their window.

The two-instance test, where closing one window must leave the other window's menu open, used to focus the plug-in's inner window. That was the state the menu rule used to produce after a click. Now it should focus the host's own window, as a click on the host would leave it, and then check that the menu survives the other window closing. A test should also confirm that clicking a text field still moves the X focus into the plug-in window.